Per-column and per-segment tasks always wake the worker threads, even on small tables, where one thread would finish sooner. Row-based work already stays on the calling thread below the row threshold; these tasks should follow the same rule. When the tasks together cover fewer rows than the threshold, they should run on the calling thread, one after another in task order. Each task must still run exactly once, and the first failing task's error must still be raised.

Today `ParallelRows::RunTasks` always asks `OnThreads` for `min(count, Threads(SIZE_MAX))` threads. That means appending column data in `Relation::AppendColumnData` or sealing segments in `RecordsetSink::Gathered` starts several threads even when the table holds a handful of rows. The number of tasks says nothing about how much work they do. The rows they span do, and `Threads(rows)` already returns 1 below `Threshold()`.

I plan to add a `RunTasks` overload that also takes the row count and passes it to `Threads`. The old signature will forward `SIZE_MAX`, so callers without a row count keep today's behaviour. Deciding this in each caller instead would copy the threshold check into every call site. `AppendColumnData` passes its `rows`, and the sink passes `base + count`. With one thread, the shared `next` counter hands out tasks 0, 1, 2 and so on in order. I still need to check that `OnThreads` with a single thread runs the body on the calling thread rather than starting one worker. The error handling stays the same: each task records its own exception, and the first failure is rethrown after all tasks have finished.

The test sets the threshold to 1000 and runs ten tasks at 999 rows and at 1000 rows, with tasks 3 and 6 throwing. In both cases every task must run exactly once and the error must read "task 3". Below the threshold, no task may run on another thread, and the recorded order must be sorted.